The helper checks each download with its own hand-written SHA-256 code instead of a vetted library. It should compute the digest with libcrypto, and when libcrypto fails, the check should treat the file as unverifiable rather than report a bogus digest.

Today the header says the helper carries a small SHA-256 of its own so that it runs wherever it is written without linking a crypto library. Sha256Hex returns lower-case hex for bytes in memory. HashFile reads a regular file without following a symbolic link and returns nullopt when the file cannot be opened or read, or is not a regular file. I am moving the digest onto libcrypto, which also means deleting the hand-rolled code. A library call can fail, though, and the contract needs a way to report that. Sha256Hex keeps its string return type and returns an empty string on failure, so callers don't change type. HashFile treats a digest failure like a read failure and returns nullopt.

The build has to link libcrypto. The stated reason for avoiding it was portability, so I still need to check that the helper's deployment can live with the dependency. Callers that compare Sha256Hex output against an expected hash must never treat empty as a match, and that needs a look. Tests should pin down known-answer vectors, including empty input, a symlink returning nullopt, and unchanged size reporting in FileHash.